When a GeoPackage run is killed partway, it leaves temporary package files beside the package, and later runs neither clean them up nor notice them. Two runs writing the same package can also step on each other's temporary file. If the package's name is held by another program when the finished package is renamed into place, the run must not lose the work. It should keep the finished package under its temporary name and say so in the error. Stale temporaries should be removed, and a package that is still in progress should be left alone.

Today the package destructor removes the temporary file when the package is not committed. Nothing else clears temporaries that a killed run left behind, and nothing stops two runs from choosing the same name. My plan is to claim the package before writing. For each numbered temporary name up to kTemporaryNames, I try to hold it with sys::holdFile. If the hold succeeds, no run owns that file, so I remove it. If it returns EWOULDBLOCK, another run is still working, and the claim is refused with that error. Then the run takes the first free name and holds it for its whole life. I prefer a hold to a lock file beside the package because a hold dies with the process, so a killed run cannot leave a stale marker behind.

The commit path needs a "kept" state. If the final rename fails because the package name is held, the destructor must not remove the temporary. The error must name it as "the finished package is kept as <path>.1.tmp." The destructor also closes the hold. Probably an interrupt message is needed too, saying that no GeoPackage was written, plus cleanup so nothing starting with x.gpkg is left.

The test writes .1, .2 and .9 temporaries, claims, and expects only river.gpkg.1.tmp to remain, which is the run's fresh claim. It writes a layer, then holds the package name itself through holdFile and commits. It checks the error tail, that the other program's package content is unchanged, and that the kept temporary is larger than 4096 bytes. It needs vector and files/platform.h.